When choosing a Mandarin voice, a voice with the zh_CN locale loses to an eSpeak-style Mandarin "Pinyin" voice that only has the C locale. A zh_CN voice is the proper Mandarin voice and should be chosen first. Name-based Pinyin matching should stay ahead of other Chinese locales such as zh_TW.

Right now the selection ranks a voice whose name carries the Mandarin "Pinyin" marker above any voice matched by locale. The existing data row pinyin_over_locale encodes that: given "Li|zh_CN" and the Pinyin voice with locale C, it expects index 1, the Pinyin one. That order is wrong for zh_CN. A voice that declares zh_CN is almost certainly a real Mandarin voice, probably from a better engine, and the name match is only a heuristic for engines that report C. So I want zh_CN to rank first, then the Pinyin name match, then zh_TW, then the English-flavoured Mandarin names.

The ranking logic elsewhere has to change, and that needs a look. Here in the test data the row pinyin_over_locale becomes pinyin_then_locale. It uses "Li|zh_TW" and still expects index 1, so it pins down that Pinyin still beats zh_TW. locale_over_name still expects zh_TW to beat the English-named Mandarin voice. debian_espeak_ng still expects 4 and no_mandarin still expects -1. It is probably worth adding a separate row where a zh_CN voice wins over the Pinyin voice, so the new top priority is actually tested.